The connection's test switch can only make an ordinary statement fail. Begin, commit and rollback always succeed in tests, so the paths that matter most, where a target or source commit is refused halfway through transferring an invoice, cannot be exercised. A rollback that fails in real use also leaves the connection open with the transaction's state on the server unknown, so a later statement could end up committing part of it. I want tests to be able to make begin, commit or rollback fail on demand. After a failed rollback, nothing of that transaction should be able to survive.

Today Connection keeps a single m_count and a single m_failAt. countStatement bumps the count, calls the trace sink, and throws "Simulated failure of statement N" when the count reaches the target. begin, commit and rollback go straight to the backend and never pass through that check. rollback clears m_inTransaction and calls backend().rollback(). If that throws, the connection stays open even though nobody knows whether the server dropped the transaction.

I'll give each kind of step its own counter and its own target, indexed by a small Step enum: Statement, Begin, Commit, Rollback. One countStep(step) first touches backend(), so a closed connection fails before anything is counted. It then increments that kind's count and throws when the count is due. A single shared counter would be the obvious extension, but it would change the numbering that existing failStatementAt users depend on, because begin and commit would start to count. With separate slots, statementCount still means statements only. failStatementAt stays as a thin wrapper over the new failAt, so current tests keep working.

Where the check sits decides what each failure leaves behind. In begin it runs after the already-open check and before the backend, so a failed begin opens nothing. In commit it runs before backend().commit(), so m_inTransaction stays true, just as after a commit the server refused, and the caller rolls back. In rollback the step is skipped when no transaction is open. Both the counted step and the backend call sit inside a try that closes the connection and rethrows, so a simulated failure and a real one behave the same. The header comments on rollback and on the switch need to say all this.

Once commits can fail, the transfer engine's ordering needs a look. markTx.commit() currently runs after the try that resets the list's mark, so a failing mark commit would probably leave the list out of step. It likely belongs inside that try. Tests should pin down several things: counts per kind are independent, a failed commit leaves inTransaction() true, and a failed rollback leaves the connection closed so the next statement throws. The transfer scenario should also still find only whole invoices.